The ASCII fast path that widens a byte line to UTF-16 and lowers A-Z is written out by hand in more than one place: the code-page line folder, the equality keys and the UTF-16 case folding. The copies drift apart in form. Keep one shared version so every caller behaves the same.

In LineFolder<char>::operator() I walk the line bytes as unsigned char. I OR them into `any` and write each one to `folded` with 32 added when c - 'A' is below 26. If `any` stays under 0x80 I return the folded buffer, and otherwise I fall back to decoding through the code page. LineKeys::appendEqualityKey has its own isAscii check and a memcpy-per-unit loop. The u16 foldCase has a third variant. The fold header already has isAscii for UTF-16, so that is the natural place for a templated helper that writes UTF-16 out and reports whether the input was ASCII. Because it takes a Unit, the same helper can serve char and char16_t.

Here I only replace the loop with that call. folded is still resized to line.length first, so the helper writes into a buffer big enough to hold it. On the non-ASCII path its partial output is ignored, as before. The cast to the unsigned form of the unit matters for char: bytes at 0x80 and above must not sign-extend. A test should fold mixed-case ASCII lines and lines with high bytes through the code page. It should also check that an empty line returns empty.